libjpeg warns about "extraneous bytes before marker" when it finds bytes other than 0xFF between a JPEG's segments, and then reads on. Some writers leave a stray zero there. Our header walk should skip these bytes the same way, so the orientation, the metadata, the frame and the size limits all see what the decoder sees. Today there is no test that puts such bytes in front of the EXIF segment. If the walk stopped at them, such a photo could be shown or rotated wrongly. We want the EXIF orientation tests to cover stray bytes before EXIF, alone and mixed with fill bytes and an XMP segment first.

The data-driven test for odd EXIF forms builds a JPEG with the fixture's writeUprightQuadrants. It then checks that orientationValues finds exactly the written orientation and that the file is read and rewritten alike. The columns it varies are orientation, size, a count, byte order, whether IFD0 overruns its block, how many 0xFF fill bytes come before EXIF, and whether XMP comes first. The segment walk's comment now says that non-0xFF bytes between segments are skipped, as libjpeg does, and a stuffed FF 00 is skipped the same way. The fixture's Options has a new strayBeforeExif byte array for this. The test just needs to drive that option.

I'll add a QByteArray column called "stray" and pass it through to options.strayBeforeExif. Every existing row gets an empty array. Naming it "none" keeps those rows readable, and I'll wrap the long rows. A second data function with its own test would duplicate the whole body. A new column is the cheaper choice and keeps every odd form going through one path.

The new rows each cover a different case. The first is a single zero before EXIF on the lossless size, big-endian. The second is the same zero on the re-encoded size, little-endian, which checks that the rewrite keeps or normalises the segment correctly. The third mixes stray bytes 00 12 FE with two fill bytes and XMP first. That row tests the walk across both kinds of skip and past another APP1 segment. The third byte is 0xFE and not 0xFF, so the walk still has to treat it as stray. The fixture comment says stray bytes come before EXIF "and its fill bytes", so in this row the stray bytes come first and the fill bytes follow before the marker. I'm not sure whether the fixture writes the stray bytes before or after the XMP segment, so I should check writeUprightQuadrants.

The existing assertions already cover what matters. orientationValues on the written bytes must return only the chosen orientation, which shows the reader still found EXIF behind the stray bytes. The rest of the test body then checks the decoded and rewritten result as it does for the other rows. The decode-limit tests put stray bytes before the frame, so a hidden 15000 x 15000 frame is still caught there. The EXIF rows complete the coverage on the metadata side.